Sample histories and per-pass series expose each measured quantity as a separately named field, such as accX, roll, vel1 and vel2. That forces every consumer to hard-code field names, and some names like vel1 and vel2 do not say what they hold. The wanted outcome is that each series is reached through one typed, meaningful quantity identifier, used the same way by views, calibration, the parser tests and this GUI test.

Right now this GUI test reads the history's named members directly. It compares the last point of the acceleration graph with h.accX and the magnetic graph with h.magZ. It checks the 3D read-out's yaw and pitch against h.yaw and h.pitch, and the attitude plot against history().roll. Once SampleHistory is indexed by a Quantity enumeration instead of exposing fields, those member accesses no longer compile. So each one becomes an indexed lookup such as h[Quantity::AccX] or h[Quantity::Roll]. The view bindings, the calibration collector in parsePass and the parser tests get the same treatment, and that is where vel1, vel2 and vel3 pick up the clearer names VelocityNorth, VelocityEast and VelocityGround.

The test logic itself stays the same. It still compares sizes and last values, uses the float casts for yaw and pitch, and guards emptiness first only for the magnetic and roll graph data before reading their last point. Only the lines are rewrapped. The point the test must still pin down is that every live view shows the newest sample of the right quantity. So the enum values need mapping to the same axes the old fields held: AccX, MagZ, Yaw, Pitch and Roll.